When pause-all runs while a row is waiting for a free slot to resume, that row is marked to pause again as soon as it is admitted. If the user stops that row before it is admitted, the mark stays behind. Later, when the same row is converted again, paused by hand and resumed, it pauses itself right away and never runs. The mark should belong only to the conversion it was set for, so stopping a row ends it. A fresh conversion should pause and resume normally.

The row keeps a flag, set through setPauseAgain, that pause-all puts on a row which is waiting to resume behind the gate. The flag is meant for one moment: when the waiting row gets its slot, it pauses again instead of running. I suspect nothing clears it when the row is stopped while it is still waiting. Once the row is admitted or starts over, the flag is probably still read at the next resume, and it pauses a conversion that never asked for it. I still need to check where the flag is read and where it is reset, to confirm this.

Two places could fix it. The stop path can clear the flag, or the start of a new conversion can. Clearing it on stop ties the mark to the conversion's lifetime, which is the rule I want. A reset at start would also hide the bug, but it leaves the flag set on a dead session in between. I would rather clear it wherever the row's session ends, whether stopped, cancelled or finished. I also need to be sure the normal path still works, where a marked row is admitted and pauses. That test already exists.

The state is hard to reach through the public surface, so the test builds it by hand. It uses a queue with one slot and two long rows, converted together. One row, a, takes the slot and b waits. Pausing a lets b run. Pausing b frees the slot. Resuming a takes the slot back. Resuming b leaves it waiting behind a. Pausing a here would admit b at once, so the test calls setPauseAgain on b directly, copying what pause-all does to a waiting row. Then it stops b and a and waits until both sessions are gone.

Next, a is deleted so b is alone in the list, and convertAll starts b again. The test pauses b by hand and waits until the session count is zero. It resumes b and waits until b is no longer waiting, then waits another 300 ms in case the row pauses itself late. The test expects b not to be paused and one session to be running, then cancels everything. The stop is racy, so the wait after stopping b accepts either no session or no longer waiting.